The pawn-promotion dialog still passes pieces and colours around as bare 16-bit integers, which means any number, including an out-of-range one, can be handed to it. Elsewhere in the program, squares, colours and piece kinds are becoming distinct types. The dialog should follow suit: it should take the side to move as a colour and deal in piece kinds rather than raw numbers. Its visible behaviour must not change. It offers the same four choices in the same order, with the same tooltips, pictures and letter fallbacks.

Right now frmPawnChange takes an int16_t for the side to move. The picture and fallback paths also treat a piece as an int16_t computed as index + 1. That number is used directly as an index into the "PRNBQK" letter string and passed to PieceName and PieceDisplayName. Those helpers are moving to take a PieceType, and in other places the old "piece < Pawn || piece > King" range checks give way to checks against PieceType::None. Integer pieces no longer fit those helpers, so this file has to convert.

I'll change the constructor to take a Colour, since miToMove is compared against White anyway. The promotion choice is still a cell index from 0 to 3, so the piece becomes PieceFromNumber(index + 1). That keeps rook, knight, bishop and queen in their current order. In FallbackChoice the parameter becomes a PieceType, and the letter lookup goes through PieceNumber(piece). I could cast the enum to an integer instead, but that would put back the loose coupling the new type is meant to remove. Using the named conversion functions keeps the numeric mapping in one place. DrawChoice keeps its int16_t index and its bounds check on 0 to 3, because the index is a position in the dialog, not a piece. The header declaration has to change to match, and every caller that opens the dialog probably needs a look so it passes a Colour.

A test should check that cells 0 to 3 get the tooltips for rook, knight, bishop and queen. It should also check that the fallback letters are R, N, B and Q, and that the picture file names for both colours, selected and unselected, are the same as before.